Typing into a date box showing "2001-01-01" gives different dates depending on which box the clerk is in. When only part of the date is chosen (the month, the day, the year, or a span across sections), or Backspace or Delete is pressed before typing, the bound data-aware date editor and a window's date picker (TDateEdit) can end up with different days for the same keys. Both should give one answer whenever the text typed is the same, so clerks get predictable dates in either box. They may differ only where the editor keeps a text the picker cannot show.

A neighbouring test already holds the bound editor and the picker to the same answer for whole texts pasted or typed into a date cell. It does not cover the common case of a clerk choosing part of the text, or pressing Backspace or Delete, and then typing. The picker works on sections: an erased section waits for the next digits, and a selection across sections is rewritten from the section where the selection begins. The bound editor, TDBDateTimeEditEh, keeps a free text and parses it on ValidateEdit, so it probably ends up with something different after the same keys. Examples are "5" typed over the year's last digit and the month's start, or Backspace with the caret after the month followed by "3".

I want the editor to treat Backspace and Delete as erasing the element the caret touches, and to write a selection across sections from the section where its first character stands. That matches the picker. The other approach the code suggests is to make both boxes parse the final text the same way. That does not work, because the picker never holds a free text, so only matching the section behaviour gives one answer. The editing changes themselves live in the editor's key handling, which I still need to look at. This file only gains the test.

Some differences have to remain, because the editor can keep text the picker cannot display. If an element is left erased and the clerk tabs away, the editor completes it from today's date, while the picker keeps its old date. If the whole text is erased, the editor holds no date and the field becomes null, while the picker stays on 2001-01-01. Digits typed over part of an element keep the rest of that element's digits in the editor. So "9" over "001" becomes "29", a two-digit year that is windowed, and "999" over those digits becomes 2999. The picker instead writes the year section anew, giving 2009 and year 999. A caret inside the month followed by Backspace and "2" leaves text the editor refuses, while the picker shows February. The table records these cases with a separate picker answer and documents them, rather than hiding them.

For the test I need a shared way to send keys. A string stands for the keys, with "\b" for Backspace and "\x7f" for Delete, and every other character goes through TypeKeys. The editor helper opens a DATE column holding 2001-01-01 and calls DoEnter. It then sets the selection, sends the keys, and runs ValidateEdit before posting. It reports the day, "null", or kRefused. A message left in ScriptedUi with the date unchanged also counts as refused. The picker helper reaches the line edit inside TDateEdit to set the selection, presses Tab, and processes events. It calls the result refused when the date is unchanged and a message was shown. Both put a second line edit in the window so focus has somewhere to go.

Edge cases to pin down are a month of 13, which is refused, and two-digit years, which go through WindowedTwoDigitYear. Also covered are the caret at the year's end with one Backspace or four, Delete twice before the day, and everything chosen then Backspace followed by a full date. Separator and no-separator entries across month and day, "5-6" and "0506", are included as well.

The expected values for completion depend on today's month and day, so I build them from QDate::currentDate rather than hard-coding them. Each row runs under SCOPED_TRACE with its description, so a failing case names itself and says which box failed.